The elided label sometimes still overflows: at certain widths and fonts, the middle-elided text comes out a pixel or so wider than the space it has, so the last glyph gets clipped. It also misbehaves when indent is negative. The shown text should always fit its contents rect in whole pixels.

Right now Elide() takes the contents rect width, subtracts twice margin() and twice indent(), clamps it at zero, and passes that to QFontMetrics::elidedText with Qt::ElideMiddle. When indent() returns -1 (its default meaning is "auto"), subtracting 2 * indent() adds two pixels, so the room is overstated. I clamp indent at zero first and then clamp the whole room at zero. The other cause is probably that elidedText measures with fractional advances, so the result can fit the budget fractionally but round up once it is drawn at whole pixels.

I don't want to guess a fixed safety margin, because that would shorten text that already fits. Instead I check the elided string with horizontalAdvance against room and retry with a budget that is one pixel smaller each time. The retry count is capped below 8 so the loop always ends, and it never asks for a negative width. setText still runs only when the result differs from text(). A test should check that, for many widths, horizontalAdvance of the shown text is never greater than room, including with indent left at -1.